When the single-instance lock cannot be taken, the startup message is guessed from a bare error number, and the guesses are often wrong. A folder that cannot be written and has no lock in it stops the program, when it should just run without one. A lock file owned by another user and a lock file that is a hard link get no message that fits. Retries that keep failing end up as a raw system error. The lock should report a specific reason for each refusal, so the message tells the person what to delete or check.

Today `ProcessLock::take` opens the lock with its own flags, `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the read-write create is denied, it falls back to read-only. It then checks `S_ISREG`, takes `flock`, and confirms with `stillNamed` that the name still stands for the opened inode. Every failure but a lock already held collapses into `Result::Failed` with an errno. When the fallback finds no file, it even puts the first denial back into errno. The single-instance code then switches on that number. So a folder this user cannot write and an unreadable lock both get the "folder not writable" text. A missing folder and a folder with no room for a new file both stop startup. The eight-try exhaustion reports `EAGAIN` through `strerror`.

My plan is to separate the outcomes. "Nothing could be made here" becomes its own result, `Unmade`, for `ENOENT`/`ENOTDIR` and for a denied create where nothing stands at the path. The caller turns it into `SingleInstance::Unlocked` rather than refusing to start. Every other failure becomes `Refused` with a `Problem`. `NotAFile` covers error 0 from the regular-file check, `ELOOP` from the refused link, and `EISDIR`. `OthersFile` and `Unopenable` cover denials, told apart by an `lstat` of the path's owner. `OtherNames` is for a file with more than one link, and `Replaced` is for running out of tries. `SystemError` keeps the errno for anything else. The message code can then map each problem to a sentence and only fall back to a system-error phrase for the rest.

Rather than keep a private open-and-fstat helper here, I want to use the shared `RegularFile` that the journal reader also moves to. It opens with the caller's flags plus non-blocking and close-on-exec, and adds `O_NOFOLLOW` under `Links::Refuse`. It rejects anything not regular, and it remembers size, link count, device, inode and owner from the one `fstat`. That removes `stillNamed` and the manual `close` calls on every path. The destructor and `removeAbandonedLock` call `stillAt`, and the lock just holds the file as a member. The `fd_ < 0` guard in the destructor goes away, because `stillAt` is false for a closed file.

The ownership check changes too. The current code compares `st_uid` with `geteuid()`, but files are made as the file-system user. So I compare with `setfsuid(-1)`, which changes nothing and returns the current id. I also write the pid and `fchmod` to 0644 only when the file was opened writable and belongs to that user. The old code tried the truncate and write on any opened file, including a read-only descriptor. A failed write still changes nothing.

There are edge cases to handle. The read-only fallback can itself fail with a denial, and it then goes through the same owner test. Because that `lstat` comes after the failed open, the owner seen may belong to a file that has just been replaced. The worst result is a less precise message, which is acceptable. A hard-linked lock is refused before `flock` is taken. `stillAt` failing after the lock still loops. `removeAbandonedLock` keeps its `EACCES` age-based removal and drops its own `S_ISREG` check, since `RegularFile` does that now.

Tests should pin each result. A missing folder, and an unwritable folder with no lock, give `Unmade`. A directory or symlink at the path gives `NotAFile`. A second hard link gives `OtherNames`. An unreadable file owned by another user gives `OthersFile`, which needs a second account or root, so probably a skip guard. A second holder gets `Held`. After a successful take, the file holds the pid, and the destructor unlinks it only while the name is still that file. The single-instance messages for each `Problem` also need a look.